The replacement dialog asked during a save-with-conversion offers OK, OK-A, OK-S, Skip and Remove, but it has no way to abandon the save. A user who realises partway through that the conversion is going wrong has to answer every remaining item, and the file gets written anyway. There should be a "Cancel Save" answer that stops the conversion and writes nothing. Replacements picked with "OK-A" during that conversion should be forgotten, and those already saved to the list file with "OK-S" should stay saved.

Right now the ReplacementAnswer Kind has only Replace, Skip and Remove, so a chooser cannot signal "stop". Every answer either picks a type or leaves the item with one. I'm adding a CancelSave kind with a cancelSave() factory, and an exception, SaveCancelled, for the conversion to throw. Threading a cancelled flag back out of convertType through every caller would be clumsy by comparison, because the conversion is deep inside the save path and has no useful partial result. An exception unwinds straight to whoever started the save, and that caller can simply write nothing. I'll derive it from std::exception and give it a fixed what() message.

The subtle part is what a cancel does to remembered answers. Today an "OK-A" answer goes straight into the list store's run replacements, so a cancelled conversion would leave them behind. The conversion should instead hold those answers in a pending list that serves its later items and is committed only when the loop finishes. "OK-S" answers are written to the file as they are given, and that stays as it is. On cancel, conversionFinished should still be called before throwing. The command-line policy never cancels, so I'll note that in the choose() doc. A test should check that the questions stop at the cancel, that the OK-A entry is absent afterwards, and that the OK-S entry is both looked up and present in the source version's file. The dialog needs a cmdCancelSave button that returns this answer.